When a dictionary that is open from its term index is loaded in full, some changes to the file go unnoticed or are reported wrongly. An in-place rewrite that restores the modification time is believed. A file truncated or removed since indexing fails as damaged, not as changed. After the full load, the name the caller chose is kept, but the file, stamp and modified state are replaced by those of the file just read. These should all be reported or kept correctly.

Today loadWhole reads the indexed file into a fresh TDictionary. It then compares that dictionary's fileStamp with the index's stamp. If they differ it throws TDictionaryChanged. The stamp is probably built from the modification time and size, so a same-size rewrite that puts mtime back passes, and terms shown earlier may no longer match positions. I also need the status change time, which the index can check through fileChanged(). I call it after the read so that a write racing with the read is caught as well. If LoadFromFile throws a TError because the file was cut short or deleted, I check fileChanged() inside the catch. When the file did change, I turn the error into TDictionaryChanged; otherwise I rethrow, since it is real damage.

The other issue is the move-assignment from whole.impl_. It keeps fileName but overwrites file, fileStamp and modified. setFileName may already have pointed this dictionary elsewhere, or marked it modified, so I save all four and restore them. Tests should cover an in-place rewrite with mtime restored, using the shared rewriteInPlace helper; a truncated or removed file; and setFileName before a full load.